The zone wall-sum table breaks onto new sheets through its own helper, apart from the shared report-sheet layout. I want it to use the same sheet handling as the other report tables, so page breaks, page starts and continued headings are done in one place. Its drawn output on paper and preview must not change.

Today `Draw_Zone_Kabe_Table` calls `Next_Table_Sheet`, which always starts a new page, begins a report page and draws the table's own heading at `Continued_Table_Top`. That constant is just `Continued_Heading_Y`. `Report_Sheets::next` already does this same work, but it takes only a string heading drawn with `Report_Text`, and it reads `pp_.Only_Sheet` to decide both page breaks and visibility. The zone table can't use it as it stands. Its heading is a lambda that calls `Table_Text` with a profile offset. And its sheets are picked afterwards by a Sheet_Filter, so honouring `Only_Sheet` would hide or merge sheets the filter still needs.

So I give `Report_Sheets` a constructor taking an explicit only-sheet value, with the old constructor delegating to it from `pp.Only_Sheet`. I also add a `next` overload that takes a heading callback for the top, with the string overload forwarding to it and keeping its skip-if-empty rule. The zone table builds its `Report_Sheets` with 0, so every sheet is drawn and each break still starts a new page. Then the old helper and `Sheet_Bottom` can go, and the docs that mention `Continued_Table_Top` need updating. A test should check three things. The zone table's breaks, page starts and heading positions stay the same. The table ignores a non-zero `Only_Sheet`. String-heading callers still honour it.